Two GUI tests each build their own second login of the same user, as if from another PC, so they can slip a draft line in behind the open window. The setup is about fifteen lines, copied with small differences. I want one shared way in the test rig to do this: log in a second session and insert a draft line, getting back its key or nothing on failure. The tests should read clearly and change in one place.

Today each test builds the second session inline. It makes a FakeSeams, NotBuiltServices with their ClientServices, and a LokalIni beside the fake dir, then constructs a Session from those seams and serverSessionConfig(m_server, true, ...). It logs in as 10000/DEMO/demo, fills a LineValues and calls MyVKKLInsert, keeping the VkklAnswer; the first test checks its vkklId later. The two copies differ. One sets Client, ARTIKELNR, LIEFERUNGSCODE and FILIALE. The other leaves them out and uses MENGE "0". Session, StartUp, ClientComposition and TQTXMainForm each declare the same five-reference Seams struct, so the helper would have to pick one. I make them all aliases of a shared ClientSeams so the rig can write that type once.

I plan a SecondLogin struct beside ClientRig that derives from FakeSeams. It owns the services, the ini and the Session, in that member order, so they exist before session is constructed. login() keeps the fixed credentials. insertLine(artikel, menge) defaults to an empty article and "0". It always fills the full field set from customerData() and returns vkklId, or an empty QString if the insert fails. This changes the second test a little, since it now also sends Client, LIEFERUNGSCODE and FILIALE with an empty ARTIKELNR. I need to confirm the server still accepts that. The tests should assert a non-empty key, and the first should still see the inserted key survive while its own line goes away.